The configuration window misbehaves whenever the radio's answer does not arrive as one tidy chunk, or the user acts while a command is still pausing. At 9600 baud and below, the settings report and channel listing come in several receive events, and the pages end up incomplete or blanked. Back-to-back reports can run together. A silent or refusing radio leaves the reading dialog up indefinitely. Button presses, Esc or closing the window during a pause can start a second command or close the port too early. Each of these should behave predictably, so a read or save is trustworthy.

Today the receive handler works one chunk at a time. It pauses for `kReceiveSettle`, clears `receiveText`, and looks at whatever arrived in that event. At low baud rates the answer to "AT&V" and "ATP0?" outlasts the read's pauses, so it comes in pieces. Each piece is probably parsed on its own. A piece holding only part of the listing, or only the closing OK, then overwrites or blanks what an earlier piece filled. In the other direction, the older parser appends values from some tags it meets, the serial number among them. If a chunk holds the same report three times, the values would be glued together instead of read once. I want the window to gather one answer per report request and parse that whole answer. The gathered answer starts fresh when "AT&V" or the post-save read is sent, the channel listing counts as part of it, and any other command ends the collecting. Gathering needs a ceiling so a line that keeps talking is not held forever. I'm thinking of 256 KB, well above a report of a few kilobytes. I don't want the old 4 KB cut, though, because a report that follows a long run of noise or a banner must still be seen.

A read that never gets a report needs an end. Whether the radio is silent, answers ERROR, or answers a bare OK, the reading dialog should close. A message mentioning "关闭" should appear, and the window should stay connected with "关闭" enabled and "打开" disabled. Pressing "关闭" then sends "ATA" and closes the port. A timer on the virtual pause clock does this. Tests need a short bound on it, so the window takes a settable limit.

Connection procedures have to stop on what really arrives, not on the method that was chosen when they started. The user can switch to power-on in the menu while soft diagnosis runs, and that banner must still end soft diagnosis. A radio already in configuration mode sends a report and no banner, and that report should end the procedure too. If a give-up comes anyway, the window has to follow the now-closed port: "打开" enabled, "关闭" disabled.

Reentrancy is the biggest risk. Pauses spin the event loop, so a click on "恢复出厂", "保存" or "关闭" during factory defaults can start a new command between "AT&F" and "AT&W". My plan is a busy count held by a scope object around handlers that talk to the radio. When the outermost scope ends, it drains the queued input while still busy, but only if the pause holds input and a pause actually happened. The same guard also keeps "恢复出厂" from interleaving with a running save. Leaving by Esc, the close box or "退出" during a read sets a flag. The reject is then queued until the handler finishes, so "ATA" comes exactly once and after "ATP0?".

The save tests in the simulator file change alongside. A refused register now ends with the write error instead of a hide. A prompt the radio keeps refusing must end the save after two answers instead of looping.

The tests should pin down several things. Answers cut at many points, including every 90 bytes and a lone closing OK, must parse to the same config as the whole answer, and the last listed channel must reach the channel list page. Three reports in one chunk must give serial "21040517". Data-mode bytes and NMEA must not count as reports. Each leave path must keep its order of writes. The factory-defaults test now seeds registers 186 and 101 in the radio's state instead of editing pages, so "保存" stays disabled before the press.